Every time the log changes, the Spots DFCF window rebuilds its own castle index from the full list of log lines. With a large log and a busy cluster, each saved QSO costs a full rebuild. We want the window to stay correctly marked when a QSO is saved, edited or deleted, without rescanning the whole log on each change. The load benchmark should reflect this and measure the refresh.

Right now Spots_DFCF takes the log lines in its constructor and holds its own ContactedCastles. It calls contacted.rebuild(logLines) there and again in refreshLog(logLines). Main passes model->lines() and refreshes the window on logReloaded. So every log change becomes a full rebuild inside the window. I'm moving ownership of the index to whoever owns the log (in the app, the log session). That owner can update it incrementally: learnAppended for a line added at the end, and recheck for an edit or delete, which scans the reference column of the log and reads the band only on the lines of that castle. The window keeps a const reference and refreshLog() just re-marks. The one catch is that the index has to outlive the window.

This benchmark has to follow the new constructor. I build a ContactedCastles, rebuild it once from the log, and hand it to the window. On each timer tick I model a saved QSO with learnAppended(benchLine(...)) and then call refreshLog(). worstRefreshMs then measures the append-and-remark path, not a rebuild. The app_context include moves from shell to logbook. A unit test should check that learnAppended and recheck leave the index equal to a fresh rebuild; the new operator== makes that comparison easy.